A port's time-out limits can be replaced while its connections are serving traffic. This happens whenever another session registers on the same port and brings its own time-outs. Today a worker thread sending a response reads those limits at the same time as they are swapped on the I/O side. That is a data race, and a sanitizer build would report it. Changing time-outs on a busy port should be free of races, and the port should keep serving requests afterwards.

Today `Exchange::Write` calls `FConnection->IdleMs()` on the worker thread, which reads the port's `Limits()`. It uses that value as the poll wait when a client stops reading. Meanwhile `SetTimeouts` replaces the port's `FTimeouts` shared_ptr. Connections probably do that replacement on the I/O side when another session registers on the port. So the worker reads the pointer while the I/O side rewrites it. I could make the pointer atomic or lock around it, but the limits already belong to the I/O side. The simpler fix is to capture the wait once, on the I/O side, while the request is parsed. It becomes a const `FSendWaitMs` in the `Exchange` constructor, and the worker never touches the port's limits. A response then uses the idle time-out that was in force when its request arrived, which is acceptable. I'll also note on `Limits`/`SetTimeouts` that both are for the I/O side only.

The test keeps a client sending GETs on one port from another thread. At the same time it creates 100 fixtures that share that port, each setting different time-outs and adding a URL. Afterwards it checks that a new request still gets a 200. The race itself only shows up under a sanitizer build.